The set of gigabyte-sized non-sound files used in tests has zeros, noise, and a hollow AIFF, but no FLAC case. A FLAC stream whose metadata and first sync code sit over zeros makes the FLAC decoder search the whole file for a frame. Tests should cover that slow path.

Right now hugeNonSounds returns three heads for TempFolder::writeSparse. One is plain zeros, one is a megabyte of noise, and one is an AIFF FORM header claiming the whole file. None of them reach the FLAC decoder's own slow path, where it scans for a frame after it accepts valid metadata. I want one more head. It is the "fLaC" marker, then a STREAMINFO block flagged last, with length 34, 44.1 kHz, 2 channels, 16 bits and no total length stated. After that comes a single frame sync 0xff 0xf8 and nothing more, so the rest of the sparse gigabyte is zeros.

I give it a .wav name, "Hollow FLAC.wav". That way it is probably picked up by the same extension-based handling as the others, and the FLAC reader is reached only through content sniffing. The header comment on HugeNonSound also has to mention this fourth kind. Tests that use these files should still treat it as a non-sound and should not stall on it.